Only the feed code is supposed to talk to the MQTT broker through the mosquitto client library. Today nothing stops another part of the source tree from including that library directly. That would quietly add a second connection with its own reconnect and counting policy. The layering tests should catch it.

TstLayering already has checks that walk the sources and fail when one directory includes another that it should not. One example is the check that nothing outside shell/ includes shell/. There is no check for the broker client yet. I want a test that scans every .cpp and .h under kSource, including subdirectories. It should list each file outside feed/ that includes <mosquitto.h>, and report them all in one failure message. It should skip build output, so paths that start with "build" are left out just as they would be for generated code.

A plain substring search would also match comments and strings. So I'll use a multiline regular expression anchored at the start of a line. It allows whitespace around the hash sign and after "include". I write the hash as \x23 so the pattern in the test source does not look like a preprocessor line. I match the angle-bracket form only, since that is how a system library is included. The test should stay green as the tree is now, and fail naming the path as soon as a non-feed file includes the header.